When an MD3 is written from a mesh that carries its own shader names, every surface shader slot now gets the same single configured name, or nothing useful when none is given. Each slot should keep the mesh's own shader name unless a name is configured. This matters for glTF models, whose surfaces name their own materials.

Right now write_surface_arrays fills each of the c.shaders slots by writing shader_name with put_text, followed by the slot index j. The mesh object already has an ofs_shader table of mesh_shader entries, but this loop never reads it. So a mesh whose surfaces name their own shaders loses those names, most likely in the coming glTF path to MD3. I'll find the shader table once as object plus the ofs_shader offset. Inside the loop, when shader_name is null, I read entry j at mesh_shader::size * j, md3_name_width wide, with get_text. When shader_name is set it still wins, so existing callers see no difference. Keeping the fallback local avoids changing any callers.

Two things still need checking. The glTF writer has to pass a null shader_name, and it has to fill the mesh shader table with c.shaders entries, because the loop reads entry j for every slot. A test should show two things. A configured name goes into every slot. With a null name, each slot holds the name from its own table entry, cut to md3_name_width, and carries its index j.